When a dispatch XML uses a character reference such as &#13; inside an element's text, the converted order carries a line break into its value. The bridge now writes this as a continuation line. Our own parser reads that back as one multiline value, but a reader that trims its lines still takes the continued text for a key of its own. In the test case that gives a volume of 999 and a forged recipe section. Such orders should be refused as malformed, with an error that names the affected field. No order file may be left in the output directory, not even a temporary one.

Today `process_selvo_order` accepts a dispatch whose texts contain a CR. It writes a line break inside a value as a continuation line. Reading the result back with `KyrConfigParser` shows the effect. The Order section holds Number as "4711\nVolume=999" and User as "Site\n[Recipe]\nName=forged", and the Recipe keys stay empty. So our parser keeps the text inside its values. The order manager's reader is probably not that careful. If it trims each line before parsing, the continued "Volume=999" becomes a key. "[Recipe]" then opens a section the dispatch document chose. The continuation format only helps readers that honour the indentation.

I could instead strip CR and LF or map them to spaces. That would silently change the order number or the user name in an order that gets dispatched, and nobody would notice. A dispatch number or site name with a line break is not a real value. So I refuse the whole order and raise `kyrlib::ValueError`, which means pulling in the errors header. The message names the field, as in "Number holds a line break", so whoever reads the log can find the bad element. The test document breaks more than one field. The message I pin is the one for Number, so Number probably has to be checked before User, and I need to confirm that order.

The check has to cover every text that ends up in the file, not just the two in this fixture. It also has to catch LF as well as CR, since either ends a line for a trimming reader. It must run before anything touches the output directory. The order is probably written through a temporary file and a rename, so raising after the temporary file is opened would leave debris behind. The validation has to finish first, or any partial file has to be removed on the error path, and I need to check which the writer makes easier. The callers of `process_selvo_order` also deserve a look, to see how they report a ValueError and what happens to the input file afterwards.

The regression test gets a new name. It asserts that conversion throws `ValueError` with the field named in the message. If no exception comes, it adds a failure. Either way it checks that the output directory is empty afterwards.